Comparing the document order of two nodes gets needlessly expensive when one node lies far deeper in the tree than the other. Today the comparison keeps recording every ancestor of the deep node in its lookup table and path, long after the shallow node's whole path to the root is known. Memory and hashing work then grow with the deeper node's depth rather than the shallower one's. The comparison should give the same results as now, including for ancestor/descendant pairs and nodes in different trees, while using memory bounded by the shallower path.

In compareTreePositions, after the near paths are seeded into a PassedNodes table, the loop runs while either topA or topB is non-null. Each step climbs one parent on each side, appends it to pathA or pathB, and calls pass, which either inserts the node or reports the entry the other side left there, so orderBelow can compare below the meeting point. Once one side runs out at the root, the other side still keeps climbing, still appends to its vector and still inserts every ancestor into the table. With a node a few levels deep against one thousands of levels deep, nearly all of the table and vector growth is spent on the deep side's chain, which can never be met by anything new.

My plan is to climb in lockstep only while both topA and topB are non-null. When one side stops, its full path is already in the table, so the remaining side only needs to look up each ancestor it reaches. I am adding a read-only find next to pass, with the same probing and the same rule of returning an entry only when it came from the other side. On that tail I neither insert nor push onto the path; I only carry the previous node as below. When find reports a hit, below is the climbing side's child of the common ancestor, and noted[met->distance - 1] on the other side's path is the matching child, so compareSiblings settles the order, with the arguments swapped according to which side is climbing. If met->distance is 0, the stopped node itself is the ancestor, and the ancestor comes first, so the result is 1 when A is climbing and -1 when B is. If nothing turns up before the root, control falls through to the existing different-trees fallback on the back of each path, which still holds the last node each side recorded. I could have kept calling pass on the tail and simply skipped the push, but that still fills the table, which is the cost I want to avoid. I am also narrowing Entry::distance to std::uint32_t to shrink each slot, which means the cast in pass has to be explicit.

I need to check the edges. If both tops are null after the loop, below is null and the tail loop does nothing. The climbing top was already passed without a match, so the search starts at its parent. If find is called on an empty table, it returns null.

Tests should cover a very deep node against a shallow one in both argument orders, ancestor/descendant pairs where either side is the ancestor, siblings met on the tail, and nodes from separate trees. Each result should match what the comparison returned before.